The splitter dialog shows the same cancellable progress bar in two places: when break points are placed at separator sheets and when parts are measured by size. Each place builds and drives its own bar, and each of the two engine queries behind them reads the engine's "Progress: done/total" lines with its own copy of the same parsing. The copies can drift apart, and any future page-by-page engine action would need a third copy. I want one shared way to show that bar and one shared way to read those progress lines, with no change in what the user sees or in how Cancel behaves.

Today PlaceAtSeparators and PlaceBySize each build a QProgressDialog on the stack with a label, a Cancel button, a range from 0 to breaks_.PageCount(), the application name as title, window modality and a 300 ms minimum duration. Each passes a lambda that moves the maximum and value when the total is above zero, pumps events through EngineRunner::PumpMessages and answers whether Cancel was pressed. Each calls reset() once the query returns. Only the label differs. On the query side, PageFactsQuery::Run and SizePlanQuery::Run both hold the same static regular expression and the same loop. That loop takes the last 256 bytes of the output so far, finds the last "Progress: d/t" line, and hands those numbers to the callback, or 0/0 if there is none yet.

For the dialog, I plan a small class in the file's anonymous namespace. It builds the dialog with the same settings and hands out a std::function<bool(int,int)>. The dialog sits behind a shared_ptr that the lambda captures by value, so the dialog lives as long as any copy of the callback lives. At each call site I build it as a temporary and pass Callback() straight into Run. The temporary and the callback both die at the end of that full statement, so the dialog is destroyed before the stopped check. That gives the old reset() timing without an explicit call. I could have written a plain helper that takes the query as a template argument. The callback-only shape keeps the queries' signatures untouched and is easy to reuse. Deleting a dialog that has the splitter as its parent is fine in Qt, because it unhooks itself from the parent.

For the parsing, the right home is EngineRunner, since RunEngine already takes a keepGoing predicate and owns the engine's output contract. I will add a static TellProgress(output, progress). It returns true when there is no callback, and otherwise does exactly what the two copies did. Both queries shrink to a one-line keepGoing lambda. The header comment has to state the 0/0 case and the "Progress: <done>/<total>" format. EngineRunner's source needs to include QRegularExpression, and the two query files can probably drop that include if nothing else there uses it.

There are edge cases to keep. Before the first progress line the callback sees total 0, and the dialog must leave its range alone, so the guard on total stays. A progress line more than 256 bytes back is not seen, which matches the current behaviour. A partial last line without the pattern falls back to the previous full match inside that window.

Tests for TellProgress should pin several things. A null callback returns true without being called. Empty output gives 0/0. With several lines, the last one wins. Trailing whitespace is accepted. The callback's false comes back as false. On the dialog side, someone should check by hand that Cancel still ends in stopped with break points unchanged, and that the bar is gone by the time any problem message box appears.